The test sources don't match the project's formatting conventions. In this screenshot test, gtest and the Qt Charts headers sit out of order at the end of the include block, and a couple of statements run past the line-length limit. Several other source and test files have the same problems. The sources should be brought into line with the formatter's layout, with no change to behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

Today this test lists QChartView, QBarSeries, QHorizontalBarSeries and gtest/gtest.h after QTreeView, at the end of the angle-bracket group. Everything else in that group is alphabetical, so the formatter would regroup them. Two statements are also too long. One is the INSERT INTO List call inside the loop over types 4 and 9. The other is the EXPECT_TRUE that checks titles for 计算机, 电脑 or 打印机. I'm treating this purely as layout. The SQL text, argument order, literals and assertion logic all stay exactly as they are.

I want the output the formatter itself would produce, not hand-chosen line breaks, so that re-running it gives no diff. That means gtest goes first, then QBarSeries and QChartView ahead of QDir. QHorizontalBarSeries goes between QGuiApplication and QLabel. The project headers in quotes stay a separate group after a blank line. The overlong INSERT call is broken at an argument boundary, and the EXPECT_TRUE condition at an || operator. The same pass touches other files in the same way: the cell lambdas get split, a ternary Statement gets rewrapped, gtest is moved to the top in the other test files, and a long URL literal gets split. I'll leave the exact breaks to the tool. One edge case is string literals. The URL in another test gets split into adjacent literals, which concatenate to the same text, so the compared value doesn't change.

Since nothing behavioural changes, no new test is needed. The checks are that the project still builds, the existing tests still pass as before, and a fresh formatter run over these files reports nothing.